The pairing and beside-neighbour placement steps of the multi-step layout are member functions of Nester. They read its parts, its plate test, its fit test and its turnover flag directly. Because of that they can only run on the one live engine object. A worker thread holding a cloned layout cannot run them. These steps should work on any layout they are handed, and the options they need should be passed in. They must place parts exactly as they do today. The tests should exercise them directly and no longer go through the private search accessors.

Today placeBesideSimilar, tryPairWith, fitAgainst and placeBesideNeighbours are Nester members, and so are isSimilar, unionBoxArea and packingLength. They iterate `parts`, filter with isOnPlate and test positions with fits. They consult the member flag bPartTurnover to decide whether to also try the mirrored part. When the plate is empty, placeBesideNeighbours falls back to gridSearch(*this, part, jobGridSearch(*this)). Every one of these is tied to the Nester instance, so none can run on a Layout clone.

The Layout already carries the plate, the poses and the fit test. So I am making these free functions that take a Layout first. isOnPlate, fits and markCoveredPackingPoints become layout calls, and the neighbour loop walks layout.parts(). The only job setting these functions read is the turnover flag. Rather than pass the Nester along, I thread GridSearchOptions through and read options.tryTurnedOver. The empty-plate fallback then becomes gridSearch(layout, part, options) with the options the caller already has. The other route would be a small context struct or keeping the members with a layout parameter. But grid_search.h already holds the free-function placement on a Layout and its options, so declaring these beside it keeps one consistent shape.

isSimilar and unionBoxArea never touched Nester state, so they become plain free functions. packingLength is a property of the layout, so it moves out of this file and tryPairWith calls layout.packingLength(). The slide helpers slideLeftTo, slideDownTo and slideUpTo take the layout too. Their signatures change elsewhere, and I need to confirm that their new forms match these calls. The include here switches from nester.h to grid_search.h.

Several edge cases need care. The `&neighbour == &part` identity check stays valid only if the part passed in lives inside layout.parts(). Callers must therefore hand over a reference into the same layout, not a copy. When a worker runs on a clone, that means a part of the clone; this needs a check at the call sites. packingLength must still ignore off-plate parts and return 0 when nothing is on the plate. The tie-breaking must stay exactly as it is: lower centroid x within tryPairWith, strictly greater score or equal score further left across neighbours, and the kLeftBand rule in placeBesideNeighbours. The rectangle rejection via kRectangleTolerance is also unchanged.

Other code has to move with this. The similarity dispatch functions hasSimilarOnPlate, hasSimilarOffPlate, plateIsEmpty, placeBySimilar and placeBySimilarOrGrid become layout functions as well and forward the options. The layout commands that call them probably need to pass nester.layout() and the job's grid options. The Nester declarations go away, and search_internals.h loses the accessors it exposed for these steps. The file-map comment at the top of the engine header should describe the new split.

The tests should call isSimilar and unionBoxArea without a Nester. They should check layout().packingLength() at 0 with only an off-plate part and at 550 with two parts on the plate, which confirms the off-plate part is ignored. The L-shape pairing test should call tryPairWith with the layout and options and still find the half-turn interlock at threshold 0.25. The scene setup should rebuild the grid through layout().rebuildPackingGrid(). A pairing with tryTurnedOver off versus on would pin down that the flag is really consulted through the options.